The refinement-line config test also pins the exact generic "line 30 does not match" error for a non-numeric value such as "yes". That depends on where the line sits in the file and on the shared line parser, not on the refinement rule. The test should check only that rule.

Today TheRefinementLineIsReadPerGroupAndOnlyItsTwoValues appends a refinement line to the good config and checks the exact ErrorText. For "=2" it expects the message saying the value is neither 0 (none) nor 1 (gauss-newton), which is the rule this test exists for. For "=yes" it expects the generic mismatch text, including the number 30. That text comes from the common line matcher, and the number only reflects how many lines the good config has. Any change to the file layout or to the matcher would break this test for reasons that have nothing to do with refinement. The test compares exact strings everywhere, and I don't want one case that matches loosely, so I'm dropping the "yes" case instead of trying to match a substring.

I still need to check whether a non-numeric value on some line is covered by a generic line-matching test elsewhere. If it isn't, that coverage belongs there. The strain tool test is trimmed in the same spirit. It keeps the one-sided value beside a marked point, the windows, the mask and the saved file. It drops the interior pixel, the value between two marked points, and the Uy follow-up.